The build breaks because a member of the shared window-fonts struct is named `small`, and the Windows RPC headers define `small` as a macro. The font handles need names that can't collide with system macros, so every file that includes those headers compiles cleanly.

The `WindowFonts` struct declares `HFONT main, small, timer, logo`. Wherever a translation unit pulls in the Windows RPC headers, `small` is macro-expanded to a type keyword. That turns the declaration and every `windowFonts.small` access into a syntax error. I could undefine the macro after the Windows includes, but that is fragile. It depends on include order, and it could break code that relies on the macro. Renaming the members avoids the clash entirely. For consistency I give all four a `Font` suffix, not just the offending one, and I leave a short comment on the struct explaining why "small" is avoided.

Every use of the struct has to follow. That covers the layout measurement in `FillInput` and `MeasureTextHeight`, font creation and `FontOf`, `SmallVariant`, the painting code, and the `WM_SETFONT` call in `Build`, which still needs a look because it refers to `TimerFont`/`MainFont`. A test here is really the compile itself: every translation unit that includes windows.h together with this header should build.